The info command prints the build command that should recreate an executable, but it drops how the stream was cut into independent frames. An executable built with a custom frame size, or as one frame over a long stream, is rebuilt with the default split, so the result is not the same file. The printed command needs to restore that choice.

Right now facts_of takes only the walk_frame. It reports the frame size, window, checksum, content size, frame count and whether a table exists. It never reports how many stream bytes each independent frame covers, even though the walker's frames() list has that number per frame. So nothing downstream can tell a 4096-byte cut from the default. I'll pass the whole payload_walker to facts_of and have it fill a new first_frame_stream_bytes from frames()[0].stream_bytes. This only happens when has_table is set and frame_count > 0, and it is 0 otherwise. The first frame is enough because every frame except the last is cut to the same size. Both callers, check_block_framing and read_stream, just pass walk.

The audit then reads this value through check_block_framing. The command builder emits --frames with the size when it differs from kDefaultFrameSize. If there is no table but the listed files total more than the default, it emits --frames one. A test should rebuild an executable made with --frames 4096, and one whose single frame holds more than 32 MiB, and check that the printed commands match.